The data table window's text box is being moved off a plain text document and onto the table rows themselves. Several callers still reach into that document. The tests read character formats to find the median row, use block lookups and text cursors for selection and caret, and use cursor rectangles to click. Printing copies the document. These callers need to go through the box's own view of lines, selection, caret and marked row instead. Behaviour must stay the same: the median is marked, whole-row selection works, the caret follows the graph, and printing and saving still work.

The window tests lean heavily on the box being a QPlainTextEdit. A local isMarked helper takes the first fragment of a QTextBlock and checks that its format is bold and red. The tests find the median row with document()->findBlockByNumber. They compare textCursor().selectedText() against a block's text. They click at cursorRect of a QTextCursor, and they compare raw textCursor().position() integers. One test also asserts that lineWrapMode() is NoWrap. frmSource::ShowTable now hands the box a shared TableRows through SetRows instead of a string, and it reads the header offset from the rows. After that there is probably no editable document with per-character formats to inspect. Every one of these checks is tied to the wrong layer.

I want the tests to ask the box what it shows. MarkedLine gives the median row as a line number. SelectedText and LineText give text. Caret and Anchor return a TableTextBox::Place with a line and a column, and Place can be compared. PlaceRect gives the screen rectangle of a place. I could keep a hidden mirror document just so the old assertions still hold, but that would test the mirror and not the widget. It would also keep two copies of the table in sync for nothing. A plain line number for the mark is a stronger check anyway. The old tests probed only the median row and its neighbouring rows. MarkedLine pins exactly one.

The line numbers need care. In time order the median sits at 7 + 2. With RfDataPresent the station import header is one line longer, so the median moves to 8 + 2, and it stays there in value order, where sample 1 is not available. I drop the NoWrap assertion because wrapping is no longer a mode of this widget. The monospace check through QFontMetrics stays. In the graph-click test the caret must not move in value order. That check becomes a comparison of two Places, which says more than a comparison of two character offsets.

Printing is the largest change outside the tests. Today it clones the box's document, or builds a document from the selection fragment, and so it inherits the red bold median for free. Now I build a fresh QTextDocument in the box's font from SelectedText() or toPlainText(). Then I re-apply the red bold format to the block at MarkedLine() minus the first selected line. The first line is the smaller of Anchor and Caret. If the marked row lies above the selection, or the lookup returns an invalid block, nothing is marked. Save now writes from Rows() and does nothing when the box has none. Dialog flags use HasSelection(). The other test files that used QTextBlock drop that include and switch to the same calls.

I also want a main-window test that pins keyboard behaviour. A custom widget must handle its own shortcuts. Ctrl+C on the focused box should put exactly LineText(7 + 3) on the clipboard rather than fire the menu command. Ctrl+A should make SelectedText equal the whole plain text.

The tests should show several things. The median is marked on exactly one row for each order and for each header length. A whole row is selected when the caret lands on it from the arrow keys, a mouse click or a graph click. Printing a selection leaves Anchor and Caret untouched. Clicking at the PlaceRect of a header line does not move the cross-hair.